The four printable page tables (Base Data, Coefficient Matrix, Simulation Results, Updated Data) read their contents from the program's global model state. That means the main window and tests cannot give them the data of a specific experiment. They should instead read from whichever experiment the caller supplies. The output commands, kvsolve and the tests would then all produce text from the data they actually hold.

Right now BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable take no arguments. Their cell lambdas capture nothing and, with ResultsPageTable's column count, read the globals from model.h: BaseData, NewData, Solutions.Count, and, through TableauCellText(r, c) and ResultsCellText(r, k), probably the global Tableau and Solutions too. The main window is moving its state into an experiment document (FDoc, reached through Experiment()), and the tests now keep their own TExperiment. Once that happens, a table built from globals shows stale or foreign data.

I'll give each function a const TExperiment& parameter. The lambdas will capture it by reference and pass E.BaseData, E.Tableau, E.Solutions or E.NewData into the cell-text helpers, which now take the data explicitly. ResultsPageTable will take its column count from E.Solutions.Count. I'm capturing by reference rather than copying because copying the whole experiment into every table is wasteful. The catch is that the experiment must outlive the table, so I'll say that in the header comment.

The dimension constants DataRows, DataCols, NumEqs and NumVars stay fixed, and this file then no longer needs model.h. Every caller has to pass an experiment. That includes CurrentPageTable in the window and the test helpers, which stop being static. kvsolve still needs a look. Tests should confirm that copied and saved cells match DataCellText, TableauCellText and ResultsCellText on the same experiment.